The searching name list only works over a Table or a Query, and each needs its own setup code in the widget. It should accept any dataset and search it in that dataset's own order, so new kinds of cursors can back a name list without special-casing.

Today SearchingList has separate setTable and setQuery entry points. Each one captures lambdas for findNearest, refresh, the first key field and the loose name locate. On the Query side the key comes from sortFields, and its findNearest and refresh are plain member functions. I am moving these searches onto Dataset as virtuals. The base orderFields returns nothing. The base findNearest throws UsageError. The base refresh calls resync. The base locateLoosely scans the rows held in memory. A Table overrides locateLoosely so its engine can read the beginnings. For a Query, which holds its rows, the base scan serves.

In this header, that means marking refresh and findNearest as override and adding orderFields, which returns sortFields. I won't override locateLoosely here. A test should pin down that typing into a list over a Query lands on the first row at or after the text in sort order. It should also check that a loose first-name match works, and that refresh stays on the same row number where it still exists. A cursor in no order should throw on findNearest rather than move.